Message boxes across the dialogs name their string-table entries in inconsistent ways. Some use bare numbers like 6259u, some use file-local constants, and a few shared names are ambiguous. Each prompt should refer to one shared, descriptively named id so it is clear which message the user sees and the ids cannot drift apart.

In CDlgRegSlotGroup::OnOK, when no group in m_list is checked, the code calls AfxMessageBox with the raw literal 6259u and then returns. The number says nothing about the message. Other dialogs do the same thing in different ways: some use magic numbers, others use anonymous-namespace constants that repeat values like 6168 and 6169 in different files, 6168 under different names. The fix is one shared header of string ids, included wherever a prompt is raised. That is better than keeping per-file constants, which would only spread the duplication further.

For this dialog, I include that header and replace the literal with IDS_TICK_ONE_GROUP. I need to check that its value is still 6259, or whatever index the string table actually holds for the "tick at least one group" text. The behaviour should stay the same: same flags, same early return. A test should confirm that OnOK with nothing ticked shows the same text as before and does not close the dialog.